Several test sources for the player tests have lines far wider than the project's formatting rules allow. The worst cases are the long data-row definitions, the repeated firmware ternaries passed to `rig.setUp`, the long `QVERIFY`/`QCOMPARE` calls and the long log-line strings. In the timer tests, one trailing comment in the data columns is also misaligned. This makes the tests hard to read and review, and running the formatter over the tree produces noise. The sources should be brought in line with the project's formatting so the formatter leaves them untouched. No test may change what it checks.

In the player timer tests, many statements run on one long line. Examples are the `QTest::newRow` chains that stream firmware, URL and request list, the `exampleScenario(firmware == QLatin1String("Enigma1") ? Firmware::Enigma1 : Firmware::Enigma2)` call inside `rig.setUp`, the `qInfo` format string, and the `QCOMPARE` of the five log lines around the channel change. The sibling tests for the player window, the command line and process control have the same problem in their transcode constants, `Case{...}` rows, `TranscodeSettings` initialisers and `QVERIFY2` messages. Nothing is broken functionally. The code simply does not match the layout the formatter expects.

I want a purely mechanical reflow. Each overlong expression breaks at its natural seams. Stream operators start continuation lines. A ternary splits before the colon, aligned under its question mark. Method chains such as `log.mid(...).contains(...)` break before the dot. Long initialiser lists go one element per line, or wrap at the column limit where that packs them better. In the data-column block, the comment after the `url` column needs one more space so it lines up with the `requests` comment under it.

Splitting string literals needs care. The `qInfo` format string and the `SilentTranscode` literal both have to be broken in the middle of the text. That is fine because adjacent literals concatenate at compile time, including inside `QStringLiteral`. But the break must keep every character. The text "player restarted after " has to keep its trailing space before "%lld ms", and the `:sout=...` string has to keep its colon before "duplicate". If a space or colon is dropped, the expected command lines or log output change and the tests fail for the wrong reason. I will check each split literal by reading the two halves back together.

The repeated firmware ternary in `autoStart_startsThePlayerAfterStartup`, `startupLoad_withoutAutoStart_startsNothing` and `programmeRefresh` is tempting to pull into a small helper. That would also shorten the lines. I am leaving it alone for now. Mixing refactoring into a formatting pass makes review harder, because a reviewer then has to read for meaning instead of just confirming whitespace. If a helper is worth having, it can come as a separate, focused change. For the same reason I am not renaming anything and not reordering any assertions.

Other files need the same treatment, and probably more than the three sibling tests I know of. I should run the formatter across the remaining test sources and keep only layout changes. If it wants to touch production code in ways that look like more than reflow, that needs a look before I include it. I also need to make sure the formatter configuration in use is the project's own, so the result is stable.

There is nothing new for a test to pin down, because behaviour should not move at all. The check is that every existing test still passes with the same rows and the same names. That matters most for the rows whose expected strings were reflowed: the channel-change log block, the EPG refresh lines and the transcode command lines. A second formatter run over the touched files should also produce no further changes. That is what shows the layout has actually reached the project's style.